Fading out currently computes its blend intensity in two places that do not fully agree: the frame callback inverts the fade-in value by hand, while the shared fade-out ramp uses its own formula and its own special case for a non-positive period. A fade-out should always be the exact mirror of a fade-in, so both paths give the same result.

Right now _Frame always calls GUI_MEMDEV__FadeInRamp and, when f->Out is set, passes 255 - i to GUI_MEMDEV__BlendDevices. GUI_MEMDEV__FadeOutRamp exists but this frame callback does not use it, and it is written separately: it returns 0 when Period <= 0, and otherwise clamps 255 minus the scaled elapsed value. For a positive period and any Elapsed the two routes give the same number, since clamping and the 255 inversion commute on integers. What may differ is a non-positive period, where the result depends on what FadeInRamp returns there; I still need to check that, but the separate special case is what makes the two paths able to drift apart.

I will define FadeOutRamp as 255 minus FadeInRamp, so fade-in holds the only formula and the period guard. Then I will have _Frame pick the ramp based on Out and pass its value straight through. This is better than keeping the manual inversion in _Frame, because any other caller of FadeOutRamp now gets the same behaviour. A test should check that FadeInRamp plus FadeOutRamp always equals 255 for positive, zero and negative periods and for elapsed values below 0, inside the period and past it. It should also check that an Out fade starts at 255 and ends at 0.